The mapping between digits and their keyboard keys is written out twice, once as a switch from key to digit and once as a local array from digit to key. If a digit key code changes, both have to be edited by hand, and they could drift apart. I want a single shared definition of that mapping that both directions rely on.

At present DigitOfKey uses a switch that maps keys::kZero through keys::kNine to 0 to 9 and returns -1 for any other code. KeyOfEntryChar, in another file, keeps its own static kDigits array that goes the other way. I plan to put one ordered table, kDigitKeys, in the keys header next to the KeyCode enum, built with std::array so it is constexpr and indexable. Both functions then read from it. A plain C array would also work, but std::array keeps the size in the type. I could have kept the switch and only shared the array, but then the two directions would still be written separately. Scanning ten entries costs almost nothing.

Behaviour needs to stay the same. Each digit key has to give its own digit, and every other code, including kPoint and the values outside kFirstKey to kLastKey, has to give -1. A test should go through all ten digits both ways, checking that DigitOfKey(kDigitKeys[d]) equals d, and should check that non-digit keys give -1. KeyOfEntryChar still assumes its input is a digit or '.', and nothing here changes that.